What the learner answers is forgotten when the program closes. Each run starts with an empty missed list, and there is no way to study the questions that are due again or to pick up at the question last answered. Answers should be recorded in a progress file kept beside the question bank, never in the bank itself, and read back in later runs. Study Due Questions should offer the questions due again. Continue Where You Left Off should return to the last question answered. Review Missed should also ask the questions missed in earlier runs that have not been answered right since.

Today the File menu builds Exam and Review Missed, then a separator and the progress items: the window, export, import and reset. The menus are wired to their click handlers in wireHandlers, and the window-level shortcuts are handed to a WindowShortcuts object. Review only sees the Combo2 missed list, which is empty at every start. So nothing the learner does carries into the next run, even though a progress window and a records interface already exist.

The persistence itself lives in a separate recording source file that holds progressStore, recordAnswer and the two new click handlers. In this file I only need the header for ProgressStore, two new actions, and their connections. Study Due Questions takes Ctrl+D, a key that no box uses for editing. It has to join the WindowShortcuts list beside Exam, Review and Progress so the shortcut still works while focus sits in a text box. Continue Where You Left Off gets no shortcut, so it stays out of that list. I put both items right after Review Missed and before the separator, because they are ways to start studying, not ways to manage the progress file.

One edge case: the store's file is made only when the first answer is recorded, so opening a bank must not write anything. If the store cannot record, the learner is told once and studying carries on as if there were no store. The review window has to report each judged answer back through a handler so that review answers get recorded too. Its opening line should also say how many questions come from earlier runs.

A test should answer one question wrong and another right, restart, and check several things. The bank bytes must be unchanged. Combo2 must be empty. Due must offer only the miss, with a "Due again: 1" opening. After a further restart, Review must include the earlier miss. Continue must land on the last question answered. No "not being kept" message should appear at any point.